People who open the program for the first time don't find out that F1 lists the keys, or that a tap in the middle hides the control panel. I'd like a short, dimmed line under the panel's rows that says so. It should give only the tap part where there is probably no keyboard. It should disappear for good once either thing has been done, both in this run and in later ones. Separately, the new Save As name field should count as a modal screen, and it should be cancelled when a file is dropped, like the other dialogs are.

Right now `show_key_help` is an inline call that only shows `key_help_`. `modal_open` takes into account the controller's modal screens, the delegate's alert, the notice and the key help. `make_way_for_drop` closes all of those, except a notice whose title is "Cannot open". `lay_out` gives `lay_out_interface` the width, the height, the scale and whether the tilt control is needed, and the panel draws its rows with nothing below them. Nothing tells a new user about F1 or the tap, and nothing records that they have found either one.

The hint needs three things: a reserved line in the layout, a way to know it has been used, and a mark that lasts across runs. For the layout I'll pass a `hint_pending_` flag into `lay_out_interface`. It sets `layout_.hint` and adds `PanelMetrics::kHintHeight` below the rows. `draw_panel` then draws the text at the bottom of the last row and centres it vertically within that height. It uses `ImGuiCol_TextDisabled` so it reads as help, not as a control. The panel layout code outside this file has to take the new parameter and supply both the field and the metric. The text depends on `host_keyboard_likely()`: with a keyboard it mentions F1, without one it mentions only the tap.

There are two ways the hint gets used. For F1, I'm moving `show_key_help` out of line so it can call `hint_used()`. For the tap, I could hook the gesture handler. Checking `panel_->isHidden()` at the start of `draw_overlay` is simpler, and it catches the panel being hidden by any route, not only one tap handler. `hint_used()` returns early when nothing is pending, so calling it every frame does no work. The first time, it clears the flag. If there is a state folder, it writes a state mark named "hint-used", then calls `host_persist_files` so the browser build keeps the mark in its storage.

On the edge cases: `set_state_folder` decides whether the hint is pending from `has_state_mark`. With an empty folder nothing is written, so the hint returns on every run, which is what the header comment promises. If the mark cannot be written, I log the error and stop, and the hint stays gone for the rest of this run. `hint_pending_` starts as false, so an embedding that never sets a state folder shows no hint at all. `layout_` is only rebuilt in `lay_out`, so I still need to check that something calls it after the hint is used. Otherwise the empty line would stay until the next resize.

While I'm in here, the name field joins `modal_open` and `make_way_for_drop`, where it is cancelled rather than dismissed, and it is drawn between the notice and the key help. The "Cannot open" title appears as a literal in two places that must match: the drop check and `report_cannot_open`. I'll replace both with one constant, `kCannotOpenTitle`. That also changes the visible title to "Cannot Open", in line with the other title-case titles.

Tests should check these points:
- A folder without the mark leaves the hint pending, and one with the mark does not.
- `show_key_help` clears the pending flag and writes the mark, so a second `set_state_folder` on the same folder finds nothing pending.
- A hidden panel clears the hint on the next overlay draw.
- With an empty folder the hint is pending but nothing is written.
- `hint_text` follows the keyboard guess.
- `modal_open` is true while the name field is visible, and a drop cancels it.
- A "Cannot Open" notice survives a drop, and further reasons are still added to it.